The main-window tests cover only a slice of the menus. The view test checks that the grid toggle reaches the view, but the scale-marks and rail-number toggles are not checked. Nothing checks the Edit and rail context menus either. A regression in cut, copy, undo, pointed-rail delete or the select-mode toggle could slip through unnoticed. I want the main-window tests to exercise these from the real window. Each should be driven by triggering its menu action, and each should leave the view flags, the layout, the clipboard box and the editor status in the expected state.

Today the zoom and view-check test ends by triggering "Grid_Check" and comparing `View.IsGrid` before and after. It also checks that the action's checked state matches the flag. "Memori_Check" and "Number_Check" follow the same wiring pattern but nobody asserts they are hooked to `IsMemori` and `IsNumber`. Rather than copy the block three times, I'll make a small table of action name to flag pointer and loop over it. I'll stream the name into each assertion so a failure says which toggle broke. The table is fine because the flags live in `w.Ws().View` for the whole test, so the pointers stay valid.

The Edit and rail menus deserve their own test, because they depend on a layout and a selection. I'll lay two rails with `geometry::PlaceRail` in commit mode. I'll put the mouse at x 300 and y 300, then y 600, at angle 270, and assert each placement returns a positive rail number. With no selection, the four selection items ("itmCut", "itmCopy", "itmCut2", "itmCopy2") should be disabled. I'll capture that in a small lambda so the same check can be repeated after each state change.

To select, I'll click the first rail's midpoint on the `MainPicture` with `QTest::mouseClick`, through `PixelOf`. That goes through the real board click path rather than poking the selection directly. Afterwards `SelRailList` should read {1, 1}, and all four items should be enabled. Then I'll copy through the rail menu's item. The clipboard box should exist, meaning `editor::FindClipRail` on the catalogue is non-negative, and rail 1 must still be valid. Cut through the Edit menu should invalidate rail 1 and disable the items again, because the selection is gone. Undo should bring the rail back. That pins down that cut is undoable from the menu. Pulling in the clipboard header gives me `FindClipRail`.

The rail menu's delete acts on the rail under the pointer, not on the selection. So I'll move the mouse over the second rail and trigger "Delete_Item2". Rail 2 should become invalid, and rail 1 should stay valid, so a delete that grabbed the wrong target would show. One edge case is the references to `ws.Layout.Rails[1]` and `[2]`. I take them before the actions run, so I have to be careful they are not invalidated. I read midpoints before triggering and re-index afterwards, which avoids trouble if the vector moves.

Last, "itmSelect" is a checkable mode toggle. Triggering it should set `Editor.AStatus` to 50 and check the action. Triggering it again should return `AStatus` to 0 and uncheck it. That covers both directions of the mode.

Nothing in production code needs to change for these tests as I understand it. It is probably worth confirming that `PixelOf` maps model coordinates correctly at the default zoom. It is also worth checking that the board hit-test finds rails placed this way. The neighbouring board tests around clicking rails left of and above the origin suggest that path is being exercised too.